When a sprite sheet is written, the log reports the layout as "in N columns" even when there is only one column, so it reads "in 1 columns". Counts in user-facing messages should agree in number with their noun, to keep the output tidy.

In DecodeSheet, the sheet log line builds its column count with std::to_string(layout->Columns()) and a fixed " columns" suffix. A single-column layout therefore gives "1 columns". The same fault recurs in other messages about pictures, bytes, bitmaps and colours. I want one shared helper in common/text.h, Counted(n, singular, plural). It takes both forms explicitly because words like "PNG picture" or "colour" should not be pluralised by a rule. It also avoids scattering `n == 1 ? ... : ...` ternaries at each call site. Here I include the header and replace the number-plus-suffix in the sheet log with Counted(layout->Columns(), "column", "columns"). The cell width and height words stay as they are, since "pixels" follows a width-by-height pair.

The existing DecodeRun test compares the exact sheet line and hard-codes " columns". It should now expect " column" when the used column count is 1 and " columns" otherwise. A case with a single-column sheet would probably be worth having, so the singular branch is actually exercised.